When a test triggers a question box it never scripted, the test helper quietly answers Cancel and only counts it, so the test can still pass. That case should fail the running test and say which question appeared. Tests also need a way to simulate a desktop that refuses to open the files handed to it.

Today ScriptedDialogs::question records the text and title. When m_answers is empty, it bumps unexpectedQuestions and returns false. Nothing fails unless a test remembers to check that counter, so a stray confirmation can slip through unnoticed. I will call QTest::qFail from inside question, with a message quoting the text and the title, so the running test fails at once. I still return false so the code under test can unwind instead of hanging. I keep unexpectedQuestions, since existing tests may read it. The header comment about Cancel needs rewording, and the file must include QTest.

openWithDesktop records the path and always returns true, so the path where the desktop refuses a file can never be exercised. I will add a public desktopOpens member that defaults to true, so current tests behave the same, and return it from openWithDesktop. A test should pin both down: an unscripted question fails with its text in the message, and setting desktopOpens to false drives the failure handling while the path is still recorded in opened.